When a data set is loaded from a stream and when one collector's data is merged into another, listeners should be told the same things in the same order. Today the merge keeps its own copy of the end-of-load announcements, so the two paths can quietly drift apart.

Right now LoadFromStream ends by setting the sample count and LLastSampleLoggedToFile, announcing each host of the collecting route whose address sorts after "-" through FOnNewHost, and also the target when that route has not reached it. It then sets FSpecifiedTargetName and fires FOnDestinationResolved, marks LRouteChanging, calls CheckRouteChangeComplete and fires FOnSampleSetLoaded. Assign repeats that whole sequence by hand, apart from FSpecifiedTargetName, under a comment saying it announces hosts as a load does. I want one protected member that both paths call, so a future change to the announcement order only has to be made once.

FSpecifiedTargetName is specific to the load path, so it stays in LoadFromStream and moves ahead of the shared call. It is then set before the sample count and host notifications rather than just before the destination notice. I should check that no handler of SetSampleCount or OnNewHost reads it and depends on the old timing. A test should record the notification order after a load and after a merge and check that the two match.